The two memory benchmarks, read_party_bench and load_save_bench, each carry their own copy of the same code. Both generate the synthetic state bytes, and both measure a fresh process's idle and peak resident memory around one operation. The read benchmark's own comment says it must match load_save_bench's data mix, but nothing enforces that, so the copies can drift without anyone noticing. I want one shared definition of both. The two benchmarks must keep producing the same data and the same two-number output, and a future benchmark should be able to reuse the same pieces.

Today read_party_bench has a private makeState. It fills a buffer with xorshift noise in the first 1024 bytes of every 4096 and a repeating (i / 7) & 0x3F pattern elsewhere. It also has statusKiB, which pulls a KiB figure such as VmRSS or VmHWM from /proc/self/status. measureReadPeak then runs a fixed sequence. It writes "5" to /proc/self/clear_refs to reset the peak, takes VmRSS as the idle figure, or VmHWM if the reset failed, runs the read, takes VmHWM as the peak, and prints "idle peak". Any failure returns 1. load_save_bench's measureLoadPeak does exactly the same around LoadState and has its own identical makeState and statusKiB.

The comment "The same state-like mix as load_save_bench" admits the dependency but doesn't enforce it. If one generator were tuned, the two benchmarks' numbers would quietly stop being comparable.

I'll move the generator into a shared bench_support header as partyforge::bench::MakeState. I'll also add partyforge::bench::PrintResidentPeakOf, which takes a callable returning bool. I could share statusKiB and leave each benchmark to do the reset and the idle and peak reads itself. I'm not doing that, because the invariant worth protecting is the order: reset, then idle, then work, then peak. Putting that order behind a callable keeps it in one place. The callable reports its own failure reason, because each benchmark builds its error message differently. The read benchmark's lambda captures kept, settings and path by reference and holds its Failure locally. When the read fails, it prints "the read failed: …" and returns false.

The edge cases have to survive the move. If clear_refs can't be written, the idle figure must still fall back to VmHWM. If either status figure is missing, the result must be 1. A failed operation must also return 1 and print nothing on stdout, since the parent process parses that output. I still need to check that the helper really does all three and returns 0 only after printing. Both callers now hand that responsibility over. The code in measureReadPeak before the measurement, which lists backups and returns 1 when there are none, stays as it is. After the change, QFile and std::optional may no longer be used in this file, so I should tidy its includes. The build also has to give both bench targets the include path for the new header, and a source file if the header isn't header-only.

A test should pin MakeState to produce byte-for-byte the same output as the old generator for some fixed length. That keeps the claim that both benchmarks use the same mix, and it keeps results comparable with earlier runs. For PrintResidentPeakOf, a test should check three things. A callable returning true gives exit status 0 and two integers on one line, with the peak at least the idle figure. A callable returning false gives 1 and no stdout line.